In the company manager, the operator keeps losing their place in the company list. When the page opens, the list stays at the top even if the current company is far down. After adding a company, nothing brings the new row into view. After deleting one, the list jumps back to the top. When the keyboard returns to the list, it always takes the first row. The list should keep the company being worked on in view without selecting it. When the list gets the keys back, that row should be the one Del and Enter act on. Esc should bring the focus back to the list from a field or a button. Enter in a search field should open the row the arrows highlighted.

Today TSearchableCompanyList::eventFilter handles FocusIn on the view. If nothing is selected and the model has rows, it makes the current index the chosen row, and when there is no valid current index it falls back to row 0. Show refreshes rows_ from the index filter and, when choosing_, selects row 0. Nothing remembers where the operator was. So after a listing, an add, or a delete, the view has no notion of a place, and the keyboard always lands on the first row.

I want a remembered place, placeRow_. It records the row last scrolled to since the latest listing, and Show resets it to -1. ScrollToRow clamps the row to the last model row, stores it, and calls scrollTo with EnsureVisible. It deliberately selects nothing, because the page disables delete after a listing and expects no selection. ScrollToCompany looks up a QYID among the shown rows and returns false when the company is filtered out. SelectedRow reports the first selected row, or -1, so the page can capture the row before a delete. After the delete it can scroll to that same row index, which now holds the next company, or to the last row when the deleted one was at the end. The clamp with std::min covers that case. I move the FocusIn logic into ChooseFocusedRow, which falls back to std::max(placeRow_, 0) instead of row 0. TakeFocus then focuses the view with a shortcut reason and runs the same choice. An Esc action on the page can reuse the Tab behaviour, and it also works when the view already has focus, where FocusIn would not fire again.

The page needs its own changes. FormCreate scrolls to the current company. Because the first scroll happens before layout, showEvent also retries it once through a zero-delay timer, guarded by a QPointer. Add scrolls to the new id. Delete captures the row. RefreshAfter takes the id to keep in view. Enter in a search field opens the selected company if there is one, and otherwise searches. That behaviour relies on Selected, not on the current index.

Edge cases: an empty model, where ScrollToRow does nothing and ChooseFocusedRow skips; a negative row; an existing valid current index, which still wins over placeRow_. A test should load about 80 companies with the current one far down. It should press Esc and check that the current row is the current company and that it lies inside the viewport. It should delete a middle row and check that nothing is selected and that Esc then lands on the following company. It should also check that Enter after Down in the name field opens a row rather than searching.